When the device answers a request with a frame of a kind the link does not know, the request is dropped without a word. A settings write, a password check or a device command then never reports a result, and whoever is waiting keeps waiting. Damaged answers and time-outs send any request again, so a command, a password attempt or the firmware update command can act twice. Over a radio link, Disconnect cannot get past a file transfer that is under way. Messages can also appear in a different order from what caused them. Every request should end with an honest result, and the UI should learn when a transfer ends.

Today, an answer whose code ParsePacket does not recognise falls into the default branch. If it answers the frame on the wire, that branch removes the head of the queue, or clears the queue for a file chunk, and returns Taken. For a ReadParam that outcome is fine. For WriteAllSettings, PasswordRequest or SendDeviceCommand it is wrong. settingsApplied is never emitted, commandAnswer never comes, and no dialog says anything. The device's real answer can still come in behind the unknown frame, and by then there is nothing left for it to complete. CommandTimeout always calls answerFailed, so the request goes again. frameDamaged does the same whenever the answer timer runs. So a command or a password whose first copy already acted gets sent a second time. Worst of all, a repeated CMD_FIRMWARE_UPDATE may reach a bootloader that is already restarting and be taken as image bytes.

My plan is to split requests by whether a second copy is harmless. Reads, file chunks (which carry their index), single writes and write-all leave the device in the same state after a repeat. Commands and password requests do not. An unknown-kind answer to a read still ends it at once. For a file chunk, inband->takeOtherAnswer() ends the transfer and the queue is cleared. For anything that acts, I record the unknown kind in inFlightUnknownKind, reset retryCount because the device is clearly there, and return Stray. The request then keeps waiting for its own answer. If that answer arrives, it completes the request normally. If the timer expires instead, the request is ended as not done and is not repeated. I set inFlightUnknownKind back to -1 whenever a new request goes out.

The time-out handler needs to know which requests end rather than retry. That covers the update command always, and any request that got an unknown-kind frame, as long as it has not been abandoned and is still at the head of the queue. In those cases a third failure in a row still loses the link. Otherwise the request ends and its requester is told. Commands get commandAnswer with a value that is not success (kCommandNotConfirmed), except the prefix and poll-suffix commands, which belong to the link itself. The update command gives its text to the bootloader, worded for either the unknown-kind case or the plain time-out, and the image is kept. Write-all emits settingsApplied so its listeners stop waiting. The device clock write (ID_DEVUTC) stays silent. In frameDamaged, only requests that may go twice are repeated. The others wait, but they still count toward the three failures, so a line that delivers only damaged frames still ends the link.

Ordering is the other problem. showDialogLater and the queued ExchangeError push messages onto the event loop, so they can appear after signals that came later than their cause. I will emit them directly. Listeners already postpone modal boxes while isHandlingFrame() is true. I will widen that check to include the time the receiver is mid-frame, so a damaged frame or a lost link counts as well.

The UI also needs one signal for "a transfer ended", emitted after its last percent and message. It comes from the inband and bootloader objects ending, from loseLink when anything was uploading, updating or transferring, and from Disconnect abandoning an update. Disconnect must also interrupt an in-band file transfer and say so in its window. Otherwise, over a radio link, the disconnect command sits behind the transfer forever. The header, the window and the tests all need to follow.

The tests should pin down several things. For each request kind, check what the requester hears last after an unknown-kind frame, both with and without its own answer following it, and check the commandAnswer result. Check that a damaged frame repeats only the requests that may go twice. Check that Disconnect ends a transfer over a radio link, that link loss from damaged frames is reported once, and that messages keep the order of their causes.